When a save is interrupted (Ctrl+C) or the process is killed outright, the temporary file it was writing stays beside the target, and nothing ever cleans it up. On Windows these leftovers pile up in users' folders. A tool's interruption handler should be able to call RemoveTemporaryFilesInFlight() to drop the temporary file of every save still under way, so the targets keep their old content. A later save should also clear out leftovers from killed processes. It may remove only the caller's own files last written more than 10 minutes ago, and never links or other users' files.

Today `TemporaryFile::Create` only calls `detail::CreateTemporaryFile`. The temporary file is removed by the object's own cleanup unless `Commit` renamed it. That covers errors inside a save, but not an interruption that ends the process, and not a kill, because no destructor runs in either case. Nothing records which temporary files are in flight, and nothing ever looks for old ones.

For interruptions, I track each temporary file once it exists. I give `TemporaryFile` a `detail::TrackedTemporary` member and call `Track` right after a successful create. A process-wide walk can then find every live temporary. That tracking is probably shared with the POSIX side and calls back into a per-platform `detail::RemoveTrackedFile`. On POSIX it can `unlinkat` relative to a folder handle. Here I pass `kNoFile` and the full path, and the Windows definition simply calls `DeleteFileA` on the name. That works because the save's own handle shares deletion, so the file goes when that handle closes. The definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for `Save`.

For kills, each save sweeps its folder first: `Create` calls a new `RemoveStaleTemporaries(folder_)` before making its own file. I list `.kdtmp-*` with `FindFirstFileA`. I still check each `cFileName` with `IsTemporaryFileName`, since a wildcard can match names the exact rule would reject. I skip directories and reparse points straight from the find data.

Age comes from `ftLastWriteTime`. A FILETIME counts 100-nanosecond steps since 1601, so I subtract 116444736000000000 and multiply by 100 to get Unix nanoseconds. That is the same unit the POSIX side builds from `st_mtim`, so both can share `detail::IsStaleTemporary`.

Ownership is the subtle part, because find data carries no owner. Checking the owner by path and then deleting by path would leave a gap where the entry could be swapped in between. So I open the entry with `detail::OpenEntry` for `READ_CONTROL | DELETE`, which follows nothing. I read its `detail::Descriptor`, compare the owner with the caller's SID (built from `CallerSidText`), and delete through that same handle with `FileDispositionInfo`. The file whose owner I checked is then the one removed. Everything is best effort: no caller SID, a failed search, open, descriptor read or mismatched owner just skips that entry, and the disposition result is ignored.

Some edge cases stay. A live save in another process whose temporary was last written more than 10 minutes ago could in principle be swept, which is why the threshold is generous. A file owned by a group rather than the user (an elevated process, perhaps) is left alone, which is fine for a best-effort sweep. Listing the folder on every save costs a little, but saves are rare.

Tests should pin down four things. First, an own temporary backdated past the threshold (via `SetFileTime`) is removed by the next save, while a fresh one survives. Second, a reparse point or directory with a temporary-looking name is untouched. Third, a name matching the wildcard but failing `IsTemporaryFileName` stays. Fourth, calling RemoveTemporaryFilesInFlight() during a save removes its temporary and leaves the target's old content, and that save then fails.